On rotation sensors, the value indicator shows rev/s cut to hundredths, but the angular-speed line under it is rounded instead. That makes the two lines disagree at the last digit. For example, 2.00 rev/s is shown next to 12.57 rad/s, when cutting gives 12.56. The angular line should be cut to the same decimals as the value beside it, so the indicator reads consistently. The stop-of-recording test should check the angular figure the indicator actually drew, not a recomputed one.

Today MainWindow::DrawValueIndicator draws the second line for rotation kinds with IndicatorDerivedText(value * kRadiansPerRevolution, channel.Decimals). That function formats with Fixed, which rounds. The header comment says it rounds "as the marker captions give it". The line above it uses IndicatorValueText, which cuts: it formats with one more decimal and drops that decimal. So 2.0 rev/s gives 4π ≈ 12.566 rad/s. That rounds to 12.57 but cuts to 12.56. Likewise the 0.05 rev/s case rounds to 0.32 but cuts to 0.31. The 0.0234 rev/s case gives 0.147, which cuts to 0.14 but rounds to 0.15. The two lines of one indicator then follow different rules, and the mismatch is the problem.

The simplest fix is to draw the angular line through IndicatorValueText as well, with the same channel.Decimals. Once nothing else calls IndicatorDerivedText, I can remove its declaration and definition rather than keep a second formatter around. That removal needs a check across the project for other callers before I commit to it. The marker captions apparently also move to cutting, judging by the new CutValue helper in the graph view. So the "as the marker captions give it" rationale no longer holds anyway.

In the test, I don't want to recompute the angular text from `stopped * kRadiansPerRevolution`. That would only test the formatter against itself. Instead, the indicator should remember what it drew. I'll add IndicatorShownAngular to VessamorChannel, next to IndicatorShownValue, and set it from the Parsed field of the drawn text. The test then formats that stored value with IndicatorValueText(…, 2) and compares it to the expected string. Because the value is parsed back from already-cut text, formatting it again at the same decimals should reproduce the drawn digits. It also pins down that the draw path actually ran for the second line.

On edge cases: IndicatorValueText already prints "--" for non-finite input and shows 0 below the last decimal's unit, so the angular line now follows those rules too. That matters for very slow turns. The stored field is only written when ExtraValueShown is non-zero and the second line has width, so for other kinds it stays 0.0. The test only reads it for rotation kinds 73 and 77, where the line is drawn.

The expected strings in the table change to cut values: "12.56" for 2 rev/s, "0.31" for 0.05 rev/s, "0.14" for 0.025 rev/s. "1.57" for 0.25 rev/s stays, since π/2 ≈ 1.5708 cuts and rounds alike. The comment on `shown` now covers both units, because the same cut rule applies to both lines.